The service's log does not keep up with what is happening. Today all status failures share a single key, so when two printers fail at once their lines overwrite each other. A failure that quietly stops, without anyone clearing it, never gets a "Se ha recuperado" line. A message that names the waiting order counts as a new cause every time that order number changes. The start line also gives only the version and the data folder. The log should say which failures continue and which have ended, and the start line should name the order database (without its password) and the printers found.

Right now `RepeatingFailureLog::failed` treats the message text as the cause. A text like "Cocina sin papel; espera la comanda 12" followed by one for comanda 15 therefore looks like a new reason and writes a fresh line, which defeats the repeat interval. `StatusReport` also sends everything through one fixed key, so two printers failing in turn would keep replacing each other's cause. I'll add an optional `cause` argument to `failed`. When it is empty, the text is the cause, so current callers behave as before. When it is given, only the cause decides whether a new line is needed. The stored text is still updated on every call, so the next repeat line shows the latest order.

For failures that simply stop, I'll rely on the poll tick rather than on explicit recovery calls. `startRound` marks every failure as not yet told. Each call to `failed` marks its failure as told again. `endRound` then writes a recovery line for each failure left untold and returns how many it wrote. It sorts the keys first so the output order stays stable. `recoverAll` does the same for every failure, and `StatusReport::clear` will use it. `StatusReport` gains per-key reporting and start and end tick hooks.

`serviceStartText` gains the database location and the printer list. The list reads "ninguna" when it is empty. The callers in the session code need updating to match.

Tests should pin down three things. Only the untold failure is written as recovered. Two failures alternating every tick stay at one line each within the interval. A repeated line under the same cause carries the newest text and the right count.